Saving a .mat file, or a graph image, can replace an existing file without asking. When I type a name without the extension, the program adds ".mat" (or the image extension) after the dialog closes. The overwrite question is about the name I typed, not the file actually written, so an existing "plot.mat" is replaced silently. Also, loading a trace must never let a file written during that load overwrite the trace being read.

Right now zapisz_plik takes the dialog's answer and appends ".mat" afterwards when the name lacks it. The saveWithDialog path in another file does the same with withExtension. The dialog only ever saw the typed name, so its overwrite check looked at the wrong file. I will pass saveFileDialog a WrittenName function instead, here a lambda that adds ".mat" unless it is already contained. The dialog then asks about the real target, and No leaves it open for another name. The returned name is already final, so the manual append goes away. Queued answers go through the same function, so scripted tests keep getting ".mat". The check stays `contains(typed, ".mat")`, as before, so a name like "a.mat.bak" is still left alone.

In loadTrace, the load can write several files: the address list, the node-number copy, the converted file, and script outputs. None of them may land on the trace being read. I will create a ReadingTrace guard on dir + name before formatMarker. When convertAddresses produces a copy, I also add dir + the new name. I call keep() once commitTrace has succeeded. Early returns, such as a failed conversion, just let the guard go. Exactly how ReadingTrace is enforced elsewhere still needs a look. Tests should check that the dialog asks about "x.mat" when "x" is typed, and that answering No keeps the dialog open.